On Windows the portability layer acts as if it runs on a POSIX system. Temp files go wherever TMPDIR says. Path lists are split on ':', which breaks drive letters. File names get their backslashes rewritten and their case looked up. Windows builds should follow Windows conventions instead.

Right now the Windows native file only supplies DefaultTempDirectory, the fallback that GetTempPathA uses after checking TMPDIR. Everything else about names comes from the shared code. Simulation::FromEnvironment splits its list on ':', so a list such as "C:\a;D:\b" breaks apart at the drive-letter colons. ResolveFileName always turns backslashes into '/' and hunts for matching letter case. On Windows the file system accepts the name exactly as written, so that work is wasted and may even change the name. I'd rather not scatter #ifdefs through the shared code. Instead each native file gets to answer three questions: whether names need resolving, which character separates a path list, and where temp files go.

TempDirectory replaces DefaultTempDirectory and takes over the TMPDIR logic. GetTempPathA then just adds a trailing separator, accepting '\\' as one because GetTempPathA on Windows returns a path that ends in a backslash. If TempDirectory comes back empty, GetTempPathA returns "./". The POSIX native file needs the same three functions, and that still needs a look. I'm also guarding NOMINMAX so a build that already defines it doesn't redefine it. Tests should pin down a few things: a ';'-separated list that contains drive letters gets split correctly; ResolveFileName hands Windows names back unchanged; and the temp path always ends in exactly one separator.